Restore failure handling compares raw integer error codes. A bare -46 in the model header marks a missing personal key, and an unexplained 0x80000007 in the status-report handler, with a comment, marks no internet connection. The status-failed signal also carries a plain int32_t. These codes should be named, typed error values, so the checks read clearly and cannot be mixed up with other integers.

Today RestoreModel::finish decides keyFailure by casting each failed file's lastError to int32_t and comparing it with kKeyFailure, a class constant set to -46. onStatusReportFailed takes an int32_t and compares it with int32_t(0x80000007), and only a comment says that value means no internet connection. The VossicAdapter signal restoreStatusFailed is typed void(unsigned long, std::string, int32_t), so any integer goes through unchecked. I want the codes to come from the OxbraeErrorCode enum in OxbraeErrors.h. I will test against OxbraeErrorCode::PERSONAL_KEY_MISSING and OxbraeErrorCode::NO_INTERNET_CONNECTION, and drop kKeyFailure. I am not just renaming the constants, because the enum also changes the signal's type. I assume lastError already has that enum type, since the cast is going away, but I should confirm it.

Changing the signal signature means the lambda in setVossicAdapter, the onStatusReportFailed declaration in the header, and every emitter must change together. The header needs an include of OxbraeErrors.h. I also need to check that the two enum members hold the same numeric values the old literals did. The existing test LostConnectionWhileReportingIsANetworkError should emit enum values. A code other than NO_INTERNET_CONNECTION, for example SERVICE_UNAVAILABLE, must leave the state RUNNING. NO_INTERNET_CONNECTION must give NETWORK_ERROR. An adapter that has been replaced must no longer reach the model.